The demo site can only imitate a host that limits requests it is answering. It cannot imitate a firewall that counts every open TCP connection to an address, idle kept-alive ones included, and drops the rest without a reply. The downloader's tests need such a host, configurable through the site's faults and observable from tests.

Today the site's faults have max_connections, which refuses requests beyond a limit with a reply or a close. Nothing counts connections that sit idle in a client's pool, and that is exactly what a per-address firewall does. The server class is gaining an open-connection limit of its own, with atomic counters for the connections open now and the ones turned away. So this file only has to pass the faults' max_open_connections into it and expose the two counts. I push the limit in Start right after the server is built, reading the faults under faults_mutex as other fault reads do. I also push it again in SetFaults, so that SetFaults({}) lifts the limit on a running server. The server may not exist yet, or may be gone, so SetFaults and the two getters check impl_->server; the getters return 0 when it is missing.

A test needs to open bare idle sockets and check several things. Idle sockets count against the limit. A connection beyond it gets no status, headers or body, and turned-away counts 1, then 2, with pages counting as much as media. Closing one idle socket frees a slot. Refused connections never reach the request log. Clearing the faults removes the limit.